A measured-curve file currently holds only crack width and stress pairs. Anything else about the specimen, such as its fibre volume fraction, fibre length or kxy, has to be entered separately, and every point counts equally in a fit even when some measurements are much noisier than others. The file should be able to carry the specimen's own inputs as comment lines at the top, and an optional third column giving each point's standard deviation. Mistakes in either should be reported with the file name and line number, as bad points already are.

Today parseMeasuredCurve accepts comma, semicolon or tab separated files, with or without a header. Each data row must have exactly two values, crack width in mm and stress in MPa. A row with three values is rejected with "expected 2 values (crack width in mm, stress in MPa), found 3". Comment lines starting with # are probably skipped without being read. The result holds the points and an optional error message naming the file and line.

I want two additions. First, a comment line of the form "# name = value" before the first point becomes a specimen input: an entry in a new curve.inputs list holding the Field and the value string. Comments that are not assignments must still be ignored. That includes "# specimen 3, made by hand = 2 hours", because "specimen 3, made by hand" is not a plausible input name. So I need a rule that tells a free-text comment apart from a misspelt name like "Vff". That rule belongs in the implementation, and the tests pin both outcomes. A "# noise = 8 %" line also has to pass as free text. A trailing "# from the cut face" after a value is a second comment and must be stripped. I also keep the value as a string, since the existing field machinery probably parses and validates it the same way it does for normal inputs. Second, an optional third column holds the standard deviation. It sets a per-point sd and makes curve.weighted() true.

Why not treat a three-value row as a plain extension of the two-value check? Files must stay consistent. The first data row, or a three-column header like "Wcr;sigma;sd", fixes the column count, and any later row that differs is an error. That error names what was expected, either two values or three including the standard deviation. A first row with four values gets a combined message offering both forms. The standard deviation has to be finite and greater than zero, because zero or negative weights make no sense in a weighted fit. It also follows the same decimal-comma rules as the other columns when the separator is a semicolon, so "0,25" and "1e-1" both parse.

Inputs come with their own errors. An unknown name reports `unknown input name "Vff"`. A value the field rejects reports "Vf: "1 %" is not a number". A repeated name reports "kxy is given twice (first on line 1)". A few settings describe the run, not the specimen, namely dataFile and the crack-width division, so a specimen file cannot set them. An input placed after the first measured point is rejected too, which keeps the header block unambiguous. A comment line between the header and the first point, like "# Lf = 13", still counts as an input. Line numbers count every line, blank ones included.

On any error, points and inputs must both come back empty and weighted() must be false. That way a caller never half-applies a broken file. I also need to check which other code reads MeasuredCurve: the fitting code should use sd when weighted() is true, and whatever loads a specimen should apply its inputs. Both still need a look.

The tests should pin down several things. The existing separator cases must stay unweighted. A single file should exercise free-text comments, inline comments, decimal commas in the sd column, the order of inputs, and inputs placed after the header. Every new error message needs a case, and each failing case must assert that inputs are empty and weighted() is false. Each error assertion should print the input text so a failure is easy to trace.